The link's no-answer check is moving from counting timer ticks to measuring elapsed milliseconds on an injectable clock. The test fixture still only calls the check repeatedly, so tests would depend on real wall-clock time. Tests need deterministic, simulated time instead.

Right now the fixture's ticks(n) calls no_connect_check n times, and that is meant to stand in for the frame's 500 ms timer. Once the link stamps each line on a monotonic clock and gives it "No Connect" only after kNoAnswerLimitMs has passed since its last byte, calling the check in a loop moves no time at all. A line would never expire in a test unless the test really slept for the limit, which makes tests slow and flaky. The link now takes its clock through set_link_clock, so I install a lambda in SetUp that reads the fixture's atomic now_ms. Each tick advances now_ms by 500 before it calls the check, so the check sees what the real 500 ms timer would see.

now_ms is atomic because the reader thread may stamp lines while the test thread moves time forward. In TearDown I reset the clock to empty, which means the steady clock again. That matters because the binary runs every test in one process, and no captured `this` should outlive the fixture. Tests should pin down that an unanswered line gets "No Connect" on the first tick past the limit and not on the tick before it. With the limit at 3000 ms and 500 ms steps, the exact tick depends on when the line was stamped, so existing tick counts probably need a look.